The settings-file round-trip test is wordier than it needs to be. After saving all eighteen lines and reading them back, it checks the options, the log tick and the log level in three separate expectations. Its table of parse cases also closes with a dangling comma and a lone brace. Compact both so the test reads in step with the other suites being tightened, without weakening any check.

Today the round-trip part of the test calls SaveSettings with every field set and a log level of 3. It loads the file into a LoadedSettings named loaded, then makes three expectations: options equal all, logTicked is true, logLevel is 3. The checks are correct but take three lines for one idea. Other suites are moving to the same style, folding related values into a single std::tuple or std::pair comparison. So I'll rename the result to back and compare std::tuple(back.options, back.logTicked, back.logLevel) against std::tuple(all, true, 3). OptionSet already supports == because it is used with EXPECT_EQ. I still need to check that gtest can print it inside a tuple, or a failure message may come out as raw bytes. It also needs <tuple>, which probably already comes in through gtest, but that is worth a look.

The trade-off is that one failure no longer names which field went wrong, only that the tuples differ. Gtest prints both tuples, so the bad member is still easy to find. The rows table just loses its trailing comma and closing line, with the final brace joined to the last row. Nothing else changes: the missing-file, no-folder and parse-row checks stay as they are. The test should still pin down that every option, the tick and level 3 come back exactly as saved.